When visibility or painting is asked for, the occlusion index that finds what can hide the selected object's points is built only after the module's run has finished. Yet it needs nothing from that run: only how viewport 0 projects and the objects' polygons and world points, all of which are ready before the module starts. On large scenes both steps are slow, and doing them one after the other wastes wall-clock time. The index should be built while the module runs, and the outputs should stay the same. A failure in either step must still come out of the job as an error.

Today RunJob sets up the host, places the view, shows it, and then loads and runs the module. Only after RunJob returns does Run build the index with OcclusionOf(result), behind a "finding what the eye sees" progress line. The index depends only on the view and on the meshes' corners, polygonStart and world points. So I want RunJob to take an optional callback and start it on a thread of its own once the view exists. It should pass the callback the view and the occluders: the selected mesh first, then the others when keepOtherObjects is set. Starting the thread in the caller doesn't work, because the view and points only exist inside RunJob.

The catch is lifetime. The occluders point at result.mesh and result.otherMeshes and at host.objects' points, and these are later moved into the returned result. Moving a vector keeps its buffer, but a Mesh* taken from the pre-move location would dangle. So OcclusionIndex's Source has to copy spans of the arrays at construction instead of holding the OccluderMesh, and the comments need to say that the arrays, not the Mesh, must outlive the index. The module only reads the points, so building the index from them at the same time is probably fine, but I still need to check that nothing in the run writes to them.

Every way out must join the thread. A module that fails to load throws, and a joinable std::thread being destroyed would call terminate, so an RAII joiner handles that path. On success I join explicitly. Then I rethrow whatever the callback threw, before the host-rules findings are reported. If the module itself throws, its error wins and the callback's error is dropped. In Run, the "seen" lap and its progress line now belong to the visibility branch only. Tests should pin down that results match the serial path, that a throwing callback surfaces from RunJob, that a bad module path still throws cleanly, and that the index stays valid after the result is moved.